The main menu has no way to see the frequency response of the preset being edited. A user wants to open a response plot of the session's current preset from the main menu, split or combined. The plot should keep following the session, so that New or Open while it is open redraws the new preset. The menu's controls must still not overlap.

Today TMainMenu holds the preset's identity. showPresetIdentity copies MainSystemName and the caption, and it refreshes the System-Info window when the session changes. Nothing draws the preset's response. I'll add a button to the menu that opens a separate response window. Sizing and painting the plot belong in its own class. The header only forward-declares it and holds it in a std::unique_ptr, so the destructor has to be declared in the header and defaulted in the source, where the type is complete. I keep it as a top-level window rather than a child of the menu. Its controls are not the menu's controls, and as a child they would break the menu's reading-order and no-overlap checks. The menu has no room left, so the button sits under About beside the status line. InfoLabel narrows from 500 to 436 to make way.

The button click has to copy the session's preset before it shows and raises the window. showPresetIdentity should redraw the plot only while the window is visible, so a closed plot costs nothing. Tests should check three things. The new button is the last of the window's own controls in the reading order, before the minimise and close icons. No visible direct children overlap once the hidden service controls are revealed. The plot shows the preset's name, changes when combined is ticked, follows New after the queued copy settles, and hides on Close.